Two screenshot test files each carry their own copy of the helper that shows a window, waits and grabs it. Each also has its own golden-image comparison: saving the shot to the build directory, rewriting the kept image when BRX_UPDATE_GOLDEN is set, and allowing a few stray mismatched pixels. The copies can drift apart, and every new screenshot test would copy them again. The comparison and the update switch should live in one shared place and behave the same in every test.

The surface ruler test keeps a file-local Screenshot. It shows the window, waits for it to be exposed and then for 300 ms, processes events and grabs it as RGB32. The golden logic is written inline in its loop. The frames test has an identical Screenshot plus an ExpectLikeKept function that does the same golden work. Both save the shot under BRX_BINARY_DIR. Both read or, under BRX_UPDATE_GOLDEN, write the kept image under BRX_FIXTURES_DIR/designer. Both assert the image loads and the sizes match, and both accept at most 100 mismatches from MismatchesBeyondOnePixel. I will move both helpers into a shared screenshot support header under brxtest, as Screenshot and ExpectLikeKeptScreenshot, and include that header in place of ImageCompareSupport. The new header probably pulls in the compare helper itself. The build wiring for the new support file still needs a look.

One detail matters. The inline version uses continue after writing the golden, while ExpectLikeKept returns. Because the shared helper returns, the surface loop goes on to the next case in both versions. The ASSERT macros now return from the helper, not from the test. So a missing golden or a size mismatch no longer stops the surface loop; the failure is still recorded and the remaining cases run. The threshold, the paths and the failure messages, which carry the name, must stay exactly as they are. That way existing goldens still pass unchanged, and a run with BRX_UPDATE_GOLDEN set still rewrites them in the same place.